The media player frame has no pictures for its buttons. Play, stop, loop, open-file and volume have nothing to draw, so the frame cannot show a usable transport bar. I want a picture for each of these five buttons, ready once the other chrome pictures are set up. Each should be a dark, readable mark on a clear background, at the size the frame expects: 16×16 for play, stop and volume, 15×15 for loop, and 17×14 for file. The frame's volume should also start at a sensible default instead of being left unset.

Today initGlyphStandIns builds a handful of button pictures, such as the gray stretch buttons, the gear button and the 147×48 check button. They all go through makeStrip, which lays several button states side by side from a table of marks. Transparency there comes from a fixed key colour: the check button, for example, gets transparent = true, transparentMode = tmFixed and transparentColor = kKey. Nothing in this file gives the media frame its five buttons, so there is nothing for it to draw.

makeStrip is the obvious thing to reuse, but I don't think it fits. These media buttons are single images, not multi-state strips. Their marks are also curved: the loop needs an arc with an arrowhead, and the volume needs a speaker with two sound arcs. Those want antialiasing, and antialiased edges against a fixed key colour leave a fringe of near-key pixels that don't drop out. So I'll write a small makeMediaGlyph helper instead. It makes a 32-bit Tbmp whose image is ARGB32_Premultiplied and filled with Qt::transparent, and lets alpha handle the edges. A MediaMark enum picks which shape to paint.

The drawing works inside a rectangle inset by 1.5 on each side, so the 1.4-wide pen doesn't clip at the border. Ink is a dark gray (50, 50, 50), used for both pen and brush. Play is a filled triangle, and stop is a slightly smaller filled square. Loop is an unfilled arc that skips a 60° gap, with a small filled arrowhead near the right edge. File is a folder outline with a tab, filled with a warm yellow so it reads as a folder rather than a black blob. Volume is a speaker polygon plus two open arcs.

The sizes are awkward in places: 15×15 is odd, and 17×14 is not square. All the coordinates come from the inset rectangle rather than fixed pixel positions, so each shape follows its own width and height. The loop arrowhead extends one pixel past r.right(), which still falls inside the 1.5 margin. The volume's outer arc, though, starts at r.left() + 4 and is 10 wide, which takes it to r.left() + 14, past r.right() at r.left() + 13. Its right side therefore probably clips a little at the image edge, and I'll need to check that visually. The header declares all five pointers next to the existing ones, with a comment that they are the media frame's buttons. They are assigned at the end of initGlyphStandIns, so they become usable on the same terms as the others, once and before the first chrome button.

Beyond the pictures, the frame needs a starting volume. In JVWIInit I'll call TQTMediaFrame_globalVolumeIntPtr with the address of MediaFrameVolume and 100, which probably sets up the shared volume setting with that default. It comes from a new media_frame_volume header. Whether the frame itself should use these pictures and that volume pointer is something I still need to confirm where the frame builds its buttons.

A test should call initGlyphStandIns and check several things. All five pointers should be non-null. Each image's width and height should match the size in its name, with 17×14 for file being the one most likely to be swapped. The pixel format should be 32-bit. A corner pixel should have zero alpha, while a pixel near the middle of play and stop should be opaque and dark. For the file glyph, an interior pixel should carry the yellow fill. The test should also confirm that the existing strip pictures keep their key-colour transparency settings.